When a picture check in the tests fails, all we get is "false". That says nothing about where or how the shown picture differs from the expected one. A failing picture comparison should report something useful, such as which pixel differs and what values it has there, so failures can be diagnosed without extra debugging.

Every picture assertion in these menu tests is written as EXPECT_TRUE(shownPicture() == ...), against expected or against reference(Section{}). The operands are byte vectors, so on a mismatch gtest can only say the expression was false. The same pattern appears in the entry, zoom, start-up, parameter-file and scroll tests. I will route all of them through one comparison helper, samePicture, which returns an assertion result. It takes the two pictures and the row width, so it can turn a byte offset into a row and a column. For these pictures the width is PictureWidthPixels. For the scroll test's text windows it is the window's Width times BitDepth divided by 8. EXPECT_EQ on the vectors would dump a huge unreadable diff, and a custom helper avoids that.

The helper should also handle pictures of different sizes instead of reading past the end. What a test should pin down is that two equal pictures still pass. It should also check that a single differing byte is reported with its position and both values.